The search box on the dictation history page has only hand-picked tests, such as typing one string and checking the lines once. Nothing checks what happens as a user actually types, deletes and retypes a key at a time over a long list with mixed scripts and case folding. We want confidence that after every keystroke the list shows exactly the dictations a plain filter would keep, each under its own day header and in order. Visible rows should bold what matched. A row that stays visible through a search should be the same row, so an open correction popover stays open.

The existing search tests build a short history, set one search string and compare the lines. That catches gross mistakes, but the page probably updates its list model incrementally rather than rebuilding it. The bugs that matter then live in the sequence of "items-changed" emissions: a position or removed count that is off by one, a header dropped when its first dictation is hidden, or rows read back in the wrong order. A single comparison after one search will not show any of these. I want a randomized, key-at-a-time test that compares the page against a trivially correct oracle after every step.

The oracle is simple. I walk `newest_first(entries)` once, insert a `day_label` line whenever the day changes, and then filter: headers always pass and dictations pass when `search_matches` accepts them. That gives the filtered list with all headers, which is what the page shows, because the page keeps every day header. So `plain_filter` keeps a header even when no dictation under that same day survives the search.

On the page side I do not trust a single read at the end. A mirror connects to "items-changed" on the model beneath the `GtkNoSelection` and applies each change to its own vector, reading only the added items. After each search I assert two things: the mirror equals the oracle, and the mirror equals a fresh full read. The second assertion catches a model whose contents are right but whose signals lied. Inside the handler I also check that position plus removed stays in range and that the length matches `g_list_model_get_n_items` at that moment. I count the changes, so that a model which never signals cannot pass by accident.

The words and keys are chosen to stress matching: ß against SS, dotted and dotless I, final and medial sigma, and a precomposed é against e followed by a combining acute. The keys include a lone combining mark and a space. The random actions are clear, backspace by one UTF-8 character, replace, and the default case of appending. Backspace has to step back a whole character with `g_utf8_find_prev_char`, not a byte, or the typed string turns into invalid UTF-8. The seed is fixed so that a failure can be reproduced. Every twentieth key, offset by ten, I scroll to a random quarter of the range, so rows recycled far from the top get exercised.

Every fourth key I paint the page. Then, for each mapped two-line label, I compare its bold Pango weight ranges against `search_hits(text, typed)`. When reading the ranges, the end of a bold run must be clamped to the text's byte length, because Pango reports a run that continues to the end with a maximal end index. An empty attribute list has to mean no bold at all.

Last, row identity. I clear the search, scroll to the top and pick the fourth dictation, whose text does not match the first one, so searching for its full text hides rows above it. I open its correction popover and run three searches: the full text, an empty string and a prefix of half its bytes. After each one the same row widget still shows that text and the popover is still visible. If the model replaced unchanged items instead of leaving them in place, this would fail. Half the bytes could split a character, so I should check that `search_matches` tolerates that, or switch to a character-aware prefix.